Solving a real band system with one right-hand side runs the factorisation as a single sequential sweep, so extra tasks do not help. I want solve to use two tasks on that case and stay correct, with its bits still independent of the task count. The checked-solve tests must keep pinning the bits and the reported failing row and minor whichever path solve takes, and `solve_path` now takes `nrhs`.

Today `solve_path<T>(m)` chooses between block reduction and factorisation from the precision and m alone. The new path is for real bands with one right-hand side: the top rows are factorised from the first row and the bottom rows from the last, in two tasks at once. With it, the choice also depends on nrhs, so `solve_path` takes nrhs with a default of 1. The bit-comparison tests (`SameBitsAsTheUncheckedEntries` and `HermitianViewRunsTheHermitianEntries`) solve with `nrhs` right-hand sides. If they keep asking `solve_path<T>(m)`, they would ask about one right-hand side and could pick the wrong reference branch, so they must pass `nrhs`. In the Hermitian test the element type is complex, so the new path should not arise there, but passing `nrhs` keeps the query honest. In the first test, I still need to check that the non-block-reduction branch's unchecked call matches what solve actually runs when the new path is taken.

The `minor` expectation in `RowOfTheFailingPivotInEveryForm` compares against `factorisation` today. That would wrongly expect false once solve takes the two-sided path. The header now says `minor` is set from the two-sided path when the top part fails. So I phrase the expectation as "anything but block reduction". That holds only if the injected bad pivot is caught in the top part, so I should confirm where `bad` falls relative to the cut for the sizes tested. A failure in the bottom part reports a trailing minor, and a test for that case would be worth adding.